When Quenta starts on a large book, the window is slow to appear. Before it shows, the whole database file is read for SQLite's integrity check. Shortly after it shows, the automatic backup copies the file on the main thread, and the window freezes for seconds. The start should get the window on screen quickly and stay responsive. The whole-file check and the daily backup should happen in the background once the window is up. Damage found that way should still be told, in the same words as before, and the book should then be kept read-only. A failed backup should still be told and should stop nothing.

Today checkDatabase lets SQLiteHelper open the book, and that first open runs the quick check. The quick check is PRAGMA quick_check, which reads every page. On a big file that read happens before the window exists. After the window shows, backUpWhenDue fires a one-second timer that removes partial files and then calls BackupService::backupIfDue synchronously. That stalls the event loop for as long as the copy takes. Both are whole-file reads on the GUI thread.

I would not make the timer longer or drop the check. I want to defer the check and move both jobs to a worker. I tell SQLiteHelper through setFileCheck(FileCheck::Later) that this start may postpone the check. The helper should only postpone it when the book is already at the current schema version. An older book gets upgraded, and the upgrade writes into it, so it must still be checked first. checkUsable then stays cheap. It reads the schema and the first receipt, which is enough to reject a file that is not a database. A new object, BookMaintenance, owned by the window, runs the quick check and the backup on a worker thread. It reports through damageFound and backupFailed signals. backUpWhenDue becomes checkAndBackUpWhenShown, which returns that object so callers and tests can watch it. Partial-file cleanup stays on the timer, since it is cheap.

The damage message is needed in two places now: at start for a command or an old book, and later from the worker. So I pull it into a tellDamage helper and keep the text identical. The path comes from SQLiteHelper::shared().dbURL() at the moment the signal arrives. Once damage is noted, the helper should open the file read-only from then on, as if the check had run at first open. A quick check that gets interrupted to let a save through must count as "no answer", like a busy lock, and not as damage. The backup warning keeps its current text. The receipt-count backup in the book menu should probably use the same worker, so a save does not freeze typing either.

There are edge cases. If the user saves a receipt before the late check finishes, the save lands in a file not yet known to be damaged. I accept that window of time, because a current-version book is not rewritten wholesale. Connections to the signals use window as context, so a destroyed window drops them.

The robustness test for a damaged file can no longer read the message right after checkDatabase. It must open the window and call checkAndBackUpWhenShown. It should capture the text when damageFound fires, wait on the object's finished signal, and then assert the message and the database path. It should then check that the database now opens read-only and that saves are refused.